LPCM audio tracks come out only as raw bytes in a file with the audio extension. Players and editors cannot open those without being told the format. When the user asks for it, each LPCM track should be demuxed into a proper WAV file that opens as is. The same job's other outputs should go on as they do now.

Today LpcmWavFile stands apart. It takes a packet header, then sample runs, then close, and it completes its sizes when destroyed. Nothing in the output set can hold it beside the other per-stream outputs, which are StreamOutput objects. To keep opening, closing and failure handling in one place, I make it a StreamOutput. Its destructor, write and close become overrides. A truncate override empties the underlying file, so a rerun starts clean, as other outputs do. OutputSet can then own it through the ordinary audio slot and also keep a plain pointer to it. StreamWriter uses that pointer to pass on the LPCM packet headers, which a generic output has no way to receive.

Elsewhere, the output set needs a wav lookup that it clears on close. Box-output creation must choose the wav extension when the option is on and refuse a second part. The writer must drop, and report once, any non-LPCM packets on that index. Tests should check that the result is a valid WAV, including when it is cut short, and that a later codec does not add noise to it.